The errors for serial numbers, serial layouts and byte patches (bad addresses, sizes out of range, numbers that do not fit, steps of zero, patches past the device's last address) are always in English. Some of them are glued together from fragments such as "binary"/"text" and "bytes"/"characters", or from a count helper that builds English plurals, so no translator could render them properly. These messages should go through the project's translation catalog like the rest of the interface: each as a whole sentence, with correct singular and plural forms, and reading exactly as today when no translation is loaded.

Every failure in this file is built with fmt::format from an English literal. That covers ParseAddress, EncodeSerial, ParseSerialLayout, ParseSerialNumbering, SerialForBoard and ParsePatch. Nothing passes through the catalog, so these messages stay English even when the rest of the program is localised. The neighbouring placement, station and loader code is moving to the catalog's formatting calls in the same pass. Leaving this file out would give a user half-translated errors, for example a translated "bad serial layout '{}': {}" wrapped around an English reason from EncodeSerial.

For most messages the fix is mechanical. I swap fmt::format for text::TrFormat, keep the literal and its arguments exactly as they are, and include text/Catalog.h. The literal becomes the catalog key. With no translation loaded it should format just as before, but I still need to confirm that TrFormat falls back to the key. Format specs such as 0x{:06X} stay inside the key, so translators keep them. The order of the placeholders is still fixed by the argument list, and translators will have to work within that.

Two messages need more than a swap. The size check in EncodeSerial picks "binary" or "text" and "bytes" or "characters" at run time and splices them into one sentence. A translator cannot handle that, because gender, word order and agreement change with the noun. I will split it into two complete sentences chosen by bBinary, one about a binary serial number in bytes and one about a text serial number in characters. The "does not fit" message used CountText to make an English plural from "byte". I will replace it with TrFormatPlural, which takes singular and plural keys and a count, and the language then picks the right form. This matches how the placement code now handles "{} byte(s) at 0x{:06X}". The count parameter looks like uint64_t, so I cast layout.nSize, which is an int, and pass it as the count. I also pass layout.nSize again as a format argument, since the count does not fill a placeholder by itself.

On edge cases: that branch only runs when layout.nSize is at least 1, because the earlier check rejects smaller sizes, and below kMaxBinarySize. So the cast never sees a negative value, and the singular form really appears for a one-byte layout that gets a large serial. The other counts, such as strDigits.size(), nMaxSize and the board number, sit in phrases like "more than the {} it has". There English only ever needs the plural or uses them as figures, so I leave them as plain TrFormat. Translators may still want plural forms for those later.

This file still needs core/TextNumber.h for ParseUnsigned, AsciiDigits, HexDigitValue and TrimWhiteSpace, so that include stays. CountText is probably no longer used here. Other callers have been moving off it, and I should check whether anything still needs it. The catalog extraction step also has to pick up the new keys. That includes both plural keys of the pair, and both split serial-size sentences as separate entries.

Tests should pin the untranslated text of every message exactly, because scripts or existing tests may compare it. They should cover an oversized binary layout and an oversized text layout, and each should produce its own full sentence. A serial too large for one byte should read "in 1 byte", and one too large for two bytes should read "in 2 bytes". An address or patch past the end should still print the limit as six hex digits. A layout error should still nest the EncodeSerial reason after "bad serial layout".